The studio's desktop window can still be steered off its own pages. The navigation policy accepts about:blank and about:srcdoc as well as the app's own scheme and host. A window left on such a page refuses every command, so it is dead to the user. The page's right-click menu also offers Back, Forward, Stop, Reload and Inspect Element, which make no sense in the studio and can leave the app in a confusing state. Wanted: the window only ever shows the studio's pages. Outside text fields there is no context menu. Inside a text field the menu keeps its editing items such as cut, copy and paste.

Today `navigation_allowed` returns true for any URI that `is_app_uri` accepts against the configured scheme and host, and also for "about:blank" and "about:srcdoc". Those two were probably let through so that frames could load. The studio pages use no frames, though, so the exception serves nothing. Its only effect is that a navigation to a blank page succeeds and leaves a window in which every command is refused. I mean to narrow the check to `is_app_uri` alone and keep the nullptr guard. One rule then covers top-level and frame navigations alike. I'll leave a comment saying why blank pages are excluded, so nobody puts them back.

The context menu is a separate path to the same problem, because WebKitGTK's default menu offers history and reload actions. I will connect a handler to the view's "context-menu" signal in `create_window` next to the existing "decide-policy" and "close" connections. If the hit test result is not editable, the handler returns TRUE and no menu appears. In an editable field it removes the stock actions GO_BACK, GO_FORWARD, STOP, RELOAD and INSPECT_ELEMENT and leaves the rest. Listing what to remove is simpler than listing every editing action to keep. It also keeps input-method and spelling items WebKit may add.

One detail matters here. `webkit_context_menu_get_items` returns the menu's own list, and removing an item while walking that list would invalidate the iterator. So I walk a `g_list_copy` and free it afterwards. If nothing is left after the removals, the handler returns TRUE so that no empty menu pops up. A test should check that about:blank, about:srcdoc and foreign URIs are refused while app URIs pass. If the harness allows it, it should also check that a menu over an editable field keeps cut, copy and paste and has no navigation items.